The one-number math built-ins (Int, Fix, Abs and Sqr in the VBA built-ins, plus Abs and Sqrt among the worksheet functions) are each a near-identical hand-written function. This duplication invites drift between them. They should share one definition of the pattern, and behaviour must stay exactly the same.

Each of these functions does the same three things. It checks for exactly one argument using its own arity message, reads the argument as a number, and applies a single double-to-double operation. The VBA built-ins read with number_of and the worksheet ones with scalar_number. Int, Fix and Abs wrap the result in vba_number_result so whole values come back as integers. Sqr and Sqrt always return a Float Value. That last difference is easy to lose if someone later copies the wrong neighbour.

I'll put the shared description next to need_args in the header: a struct holding the arity message, the reader, the operation and a whole flag. One out-of-line call function does the work. A function template parameterised on a constexpr reference to the struct makes it fit the existing VbaBuiltin table signature without a capturing lambda. The lambdas inside the constexpr structs don't capture, so they convert to plain function pointers. Tests should pin the existing messages, integer results for Int(2.7), Fix(-2.7) and Abs(-3), a Float for Sqr(4), and that a worksheet Abs still goes through scalar_number.